WAV files that sox writes to a pipe claim a data size of 0x7FFFF000 that they cannot correct afterwards. Today the reader takes that figure as the real claimed size. It should treat such data as running to the end of the file, the same as an open size.

Right now findWavData sets claimed to size32 and turns it into no claim only when size32 is openSize. In a plain RIFF file that means "unknown", and in RF64 it means the ds64 size is used instead. A sox_pipe fixture therefore reports a claimed size of 2147479552 with only 8 bytes present. The data do run to the end anyway, because claimed is larger than left. Still, claimedSize misstates the file. Sox writes 0x7FFFF000 when it cannot seek back, so that number is a placeholder and not a real size.

I treat it as open only when three things hold: size32 equals that value, it exceeds left, and the file is not RF64. A file that really holds that many bytes keeps its size. I could fold the value into openSize or apply it everywhere, but that would discard real sizes. The WavData comment on claimedSize needs to mention the sox case too. The test should pin the sox_pipe case as "open/8". A look at whether other code relies on claimedSize being set for large files is probably worthwhile.